In a small main window the left column, the graph list and the data frame, keeps its full starting width, so the drawing area gets the smaller part of the window. Until the user drags the vertical bar, the drawing area should get the larger part of a small window. A bar the user has placed should stay exactly where it was put.

Today LayoutPanes sets the column edge to splitterLeft. It clamps it to no closer than kSplitterMinimum to the right side, and never below 0. So at roughly 800 pixels, a starting bar about 410 pixels wide leaves the drawing area less than half the window. I want to cap the column at a share of the client width, kColumnShare (0.45), but never below kSplitterMinimum. The cap applies only while the bar still sits at its starting place. After the user releases it, the old clamp alone applies.

The cap goes before the existing clamp, so a tiny window still shows the drawing area. The layout cannot tell a starting place from a chosen one, so PaneInput needs a barReleased flag. The core has to track the release. SetSplitterLeft clears it, mouse-up sets it, and the frame passes it in CurrentPaneInput. I keep splitterLeft itself untouched, so a widening window brings the column back to the full L.

The tests should pin down several cases. Unreleased at 640 and 800 pixels, the column takes 45% of the width. At 1000 pixels it stays at L. A released bar stays where it was put. In a very narrow window the column still takes 45% of the width. The existing narrow-window test needs barReleased set.